The startup check can only judge registered entries by loading their accounts itself. A caller that has already read the accounts, for example through a statement opened alongside another one, has no way to get the same per-entry verdicts from those accounts. That caller needs a way to do this.

Right now checkAll collects the entries' numbers, calls ClientAccount::loadAll, and then judges each entry against the account at the same position, all in one step. The account side is being split into prepareAll and readAll so that a caller can open the statement together with another one. Because of that, the judging has to work on its own too. I'm pulling the loop into judgeAll, which takes the entries and a list of accounts in the same order. checkAll then just returns judgeAll over what loadAll gives. I prefer this to having callers copy the loop, because the judging stays in one place and the results stay the same.

One edge case is that a caller's list may be shorter than entries, for instance when a different count was read. With at() that would fail, so I use value(i), which gives a default ClientAccount, probably one with exists false. For empty entries, loadAll returns an empty list and judgeAll returns no results. A test should check that judgeAll matches checkAll for the same accounts, and that a short accounts list gives the not-found verdict rather than crashing.